When an operator presses Ctrl-C between two boards, the station passes it on to the next round's tool just as that tool starts. Today that attempt is treated as a real board: if the tool had not yet reported waiting, or was ended by the signal before its own handler ran, the station moves on as if a board had been handled. No board was ever in the socket, so a phantom board gets counted. A Ctrl-C that arrives before any image touches a board should mean "same board again", while a cancel mid-image or a port that failed to open still ends the board.

`BoardRun::NoBoardCame` decides whether an ended attempt saw no board, which the next-step logic turns into trying the same board again. It returns false straight away unless the run ended without success, without a time-out, after `sawWaiting`, and with no `firstImageAt`. It also returns false for `OPEN_PORT_EXIT`, a negative exit code, or anything above `SIGNAL_EXIT_BASE`. A Ctrl-C that lands while the tool is starting fails those checks in two ways. If the tool's own handler caught it, the tool exits with the loader code and "User Cancelled!" but never printed the waiting event. If it arrived before the handler, the process dies with 128 + 2, which is probably above `SIGNAL_EXIT_BASE`. Either way the attempt counts as a board.

I will use the run's `interrupted` flag, set when the station forwarded a Ctrl-C. When it is set and the exit code is not negative, `NoBoardCame` skips the waiting check and the signal-exit check. I will not relax those checks for every run, because a crash or an unexplained signal exit without an interrupt could still hide a real board. The guards that stay firm are `firstImageAt` (an image started, so a board was there), `OPEN_PORT_EXIT` (a station fault, not an empty socket; I move it into the first guard so it applies even when interrupted), time-outs and success. A negative exit code still means no clean end. The later check on the report's images still applies, so a cancel after an image began remains a finished board.

In the tests, the `Ended` helper gets an `interrupted` parameter and a small `Interrupted` wrapper. The table should pin five cases. Signal exit before the handler, cancel before waiting, and cancel while waiting all give SAME_BOARD_AGAIN. Cancel during an image, and a port that failed to open, both give BOARD_DONE.